When a form XObject's content ends with a pending clip (W or W*) and no path painted after it, the clip is simply lost. Other readers, pdftoppm among them, carry that clip over to the drawing content, where the next path clips by it. Our renders should match.

Today the content-stream interpreter tracks a pending clip in its own FClip, and TqzClip is declared privately in the interpreter's header. When OpXObject hands a form to FExportDev->DrawFormXObject, the form is interpreted by a separate content stream. Whatever FClip that stream holds when it ends is discarded, so the parent never learns of it. The form and the page only share the export device, so I'll add a member there, FClipLeftByForm. DispalyObject sets it from FClip as the form's content ends. OpXObject clears it before the call, then copies it into its own FClip only when it is not clipNone, and clears it again afterwards so it cannot leak into later forms. This means TqzClip moves into PDExportDevice.h, and the interpreter header includes that header.

There is one more subtle point. ParseStream must reset FClip to clipNone, or a stale clip from earlier content could be reported. Nested forms work because each Do level clears and re-reads the member. A test should draw a page that paints a path after a Do of a form ending in "re W n", or just "W", and compare the result against pdftoppm.